The FTP worker thread never tells its owner when a single file of a command has finished. There is only progress, errors and end-of-loop termination. Callers such as document saving need a per-file "done" signal: after the server confirms an upload (including any safe-mode rename), or after a download's last byte is written. The name it reports should match the one the progress reports use.

Today TFtpThread reports through events like FOnFileAltered and the progress path. On success, DoGetFile and DoPutFile set m_workDone to m_workTotal and call ProgressNow, and OnTerminate fires only when the loop ends. A full progress bar is not a reliable completion signal, and termination is too coarse for a batch. I'll add a std::function event, FOnItemDone, in the same style as the other handlers, taking the sender, a name and an Upload flag. A private ItemDone helper fires it through Raise, so it follows the same delivery rules as the other events. I'll call it only on the success path, after ProgressNow, so a failed transfer that lands in the ERemoteError handler never reports done.

For the name, in batch mode (m_veryBusy with a non-empty m_itemName) I'll report m_itemName rather than the per-call Remote, so it matches what progress shows. I'll resolve the name before raising, and skip everything when no handler is set. A test should keep an upload in flight with a throttled server, which needs an ExtraConfig hook on the test server (for example "TransferRate STOR 200"). It should then check that the event fires only once the upload is complete. The save-document path's callback around SaveTextToFtp also needs a look: the guarded object may be the owning form rather than Window, so the dynamic_cast there probably fails.